The stock movement log does not add up to the stock. When a storekeeper moves a stock row to another warehouse or to another item, or deletes a row, nothing is logged. So the log for a warehouse and item no longer matches what its rows hold. Every change to a row's count should be logged under the login that made it. A move should be logged as an issue where the row was and a receipt where it now is, and a deletion as an issue of what the row held. The schema tests should hold that to account. No login should be able to change the decimal separator in ver.

The present test for stk_stocks.stk_move inserts one row and lowers its count by 3.5. It then checks that a reserve change and a "count + 0, price = 3" update log nothing. The only other thing it checks is that both log entries carry session_user and a recent date. It runs as the test's own connection and never touches id_stock or id_ii. So it cannot notice that a row moved to another warehouse or item, or a deleted row, leaves the log out of step with stk_stocks.stock.

What I want is an invariant, not a handful of sample rows. For every (id_stock, id_ii), the sum of stock.count must equal the sum of stk_move.cnt. I check that with a full join after each step, so a pair present on only one side is compared as holding or logging zero. Around it I script a row's life: created with 10, lowered by 3.5, repriced with no count change, moved to Склад сырья Б, moved to RAL 9005, and moved back to Склад сырья А with count 8 in the same statement. Last, it is deleted. For each step I compare exactly what was logged since the previous maximum id, as "warehouse item change=balance", ordered by d_date then id. That order pins the issue at the old place before the receipt at the new one.

The awkward case is the combined move with a new count. The old place must lose the old count (-6.5=0) and the new place must gain the new one (8=8), not a difference of the two. all_cnt must be the running balance per warehouse and item, not per row. A price-only or zero change must still log nothing. I drop the old reserve check from this test, since reserves are covered elsewhere.

The login matters too. I run the changes through a workstation connection as the storekeeper "sklad" and require every new entry to carry s_user 'sklad' and a date within the hour. Checking against session_user from the superuser connection would prove nothing about whose name is recorded.

Several things outside this test follow from the same work. The request-line view test inserts stock with an explicit reserve column. I change it to insert only counts and then reserve 5 at Склад сырья А through the fixture's shared way of holding a reserve elsewhere. The other fixtures are moving to that same helper, so tests state reserves one way. The working-data cleanup in both places also truncates accounts_dep.smena_use. It is probably working data that otherwise survives the wipe or holds references, and the test that clearing is not held up by references should keep covering it.

The permissions test gains "UPDATE ver SET delim = ','" among the statements every login must be refused. Its comment then names the decimal separator beside the movement log and the users. That keeps the separator under the test's rule that no login changes what nobody's menu lets them change. The grants themselves still need a look to make sure the refusal holds for every role the test loops over.